The product cards screen builds its top button strip by hand: its own object name, fixed height, styled background and layout margins. Other record screens probably repeat the same setup. The strip should come from one shared place, so every record screen's top bar looks and behaves the same.

Right now TUrunKartlari::ustSeritKur creates a QWidget named "pnlUst" and fixes it at 80 pixels high. It turns on WA_StyledBackground, applies KxTema::ustSerit() as the stylesheet, and attaches a QHBoxLayout with 10/4 margins and spacing 8. That is boilerplate, and any drift between screens shows up as uneven top bars. I'll call a shared KxKayitGorunumu::ustSerit(this) helper instead, which returns the prepared widget. The rest of the function, the ustDugme lambda and the button wiring, stays as it is.

The code after this still needs the horizontal layout, so I get it back from serit->layout() with a static_cast to QHBoxLayout. That cast is only valid if the helper always installs a QHBoxLayout. I need to check the helper does that, and keeps the object name (stylesheets or lookups may rely on "pnlUst"), the height and the margins. A qobject_cast would fail more visibly, but the helper's contract should be fixed instead. A check worth having: the strip's object name, its height and its layout type match what they were before.